Typing and deleting in the text buffer does more work per edit than it should. Turning an offset into a line and column walks the piece tree twice, once to count breaks and once to find where that line starts. Every erase allocates a fresh vector just to free the removed nodes. Every insert checks for a CR/LF pair at both seams even when the text cannot create one. Single-character edits should cost less. Line numbers, line starts and watcher notifications must stay exactly as they are now, including CR/LF pairing.

At present `TTextBuffer::PosOf` calls the line index twice, `LineOf` and then `LineStart`. Each call is its own descent from `FRoot`, doing what `BreaksBefore` and `BreakEnd` do. `RawInsert` and `RawDelete` call `PosOf` several times per change, so one keystroke costs a handful of descents. In the tree itself, `FreeTree` builds a local `std::vector` on every erase, even though `FPath` is already a member scratch vector used by `EnsureBoundary`. `Insert` calls `MendCRLF` at both `Pos` and `Pos + Text.size()` no matter what the text contains.

I'll add a `LineAt(Pos, Start)` to `TPieceTree` that returns the `BreaksBefore` count and sets `Start` to the matching `BreakEnd`. It uses the same walk as `BreaksBefore`. Each time the walk passes a node going right, it notes the nearest region on the left that holds a break. If the node's own piece has breaks, that piece is nearest. If it has none but its left subtree does, that subtree is nearest. When the walk lands in a piece and `BreaksInPieceBefore` is positive, `Start` comes straight from `BreakEndInPiece` and the walk is done. Otherwise I fall back to the nearest region found earlier. For a piece, I read its last break off the block. For a subtree, I descend again only as far as needed: go right while the right side has breaks, stop at the node if it has some, otherwise go left. If no region had a break, `Start` is 0. I considered caching the last line lookup in the buffer, but invalidation across edits is fiddly; one descent that is usually enough is simpler and always correct. The landing test has to use `K <= N.Len`, matching `BreaksBefore`, so an offset at a piece's end counts that piece's breaks. I need to check again that an offset between a CR and an LF gets the CR's line, which is the tree's existing rule.

For `FreeTree`, I'll reuse `FPath` by clearing it and pushing the root. This is only valid if `FreeTree` is never called while `EnsureBoundary` still holds a path in `FPath`. I need to read the erase path to confirm the two uses never overlap. I'll also update the header comment on `FPath`.

For `Insert`, a new CR/LF pair across a seam can only form if the inserted text starts with an LF that meets a CR before `Pos`, or ends with a CR that meets an LF after it. So I'll call `MendCRLF` only in those cases. This reads `Text.front()` and `Text.back()`, so I must confirm that `Insert` already returns early for empty text before it gets here. I also have to convince myself that breaking an existing pair, for example inserting text between a CR and its LF, is handled by the split itself and not by these mends. The randomized tests should settle that.

Outside the tree, `PosOf` switches to `LineAt`. The buffer gets arithmetic fast paths for plain ASCII text with no breaks, which skip every lookup but the one for the change's starting position. `RawDelete` needs the deleted text passed in to take that path, so its callers change too.

The tests should check, at every offset of the model string, that `LineAt` returns the same count as `BreaksBefore` and that its start equals `BreakEnd` of that count. This runs inside the existing randomized edit loop with an alphabet rich in CR and LF. A watcher-level test should compare every reported before and after position, every character column and `LineDelta` against a plain string model, across undo and redo.